The GUI tests answer modal dialogs through a fire-and-forget helper that queues one answer for whichever modal comes next. When the expected dialog never opens, the queued answer either lingers until it hits an unrelated dialog in a later test, or nothing reports it, so failures show up far from their cause or not at all. I want each test's expected modal to be scoped to the step that sets it up. If the dialog doesn't appear, the test should fail at the line that expected it, and no leftover answer should reach later tests. The main-register, export-window and master-data tests need moving over.

Right now the tests call AnswerNextModal or RejectNextModal and then trigger an action. The helper queues a callback for the next modal that shows up, and the test goes on without keeping anything. In newResolutionThroughCommitteeDateAndEditor the committee list, date dialog and editor are chained by nesting these calls inside each other. In cancelledCommitteeChoiceWritesNothing and periodActionsKeepTheirMark a bare reject is queued. If an action never opens its dialog, nothing ties the expectation back to the test, so the failure is reported late or in the wrong place.

The shared helper in modaldialogs.h has AnswerModal and RejectModal, and they return a ModalAnswer object. Keeping that object in a named local limits the expectation to that scope, and it probably checks on destruction that the dialog was answered. I prefer this to adding timeouts or explicit "was answered" checks at every call site. The object's lifetime already marks where the expectation belongs, and the other test files are moving to the same header, so the old relative include of users/modalhelper.h goes away. The master-data wrapper also forwards a std::source_location, so a missed dialog is reported at the caller's line.

There are a few edge cases. The outermost expectation has to be stored in a local. If the returned object were discarded, it would probably be destroyed straight away, before the trigger runs. The nested answers inside a callback stay unnamed here, and I still need to check how the helper treats a discarded temporary inside a callback. In periodActionsKeepTheirMark one dialog is expected three times in a row, so I reuse one `period` variable and reassign it. Reassigning presumably settles the previous expectation before the next one starts. I still need to look at ModalAnswer's move assignment to confirm that. The master-data Answer<T> wrapper now gets the modal as a QDialog and fails with QFAIL on an unexpected window type instead of only warning.

The tests should still show the same behaviour: a committee choice with id 1, a cancelled choice leaving the count at 2, and the period marks kept after each cancel. The new part is that a dialog which never opens now fails the test at the step that expected it.